Filling the tree with thousands of entries keeps every address in memory twice: once in the item's record and again as the key in the lookup index by URL. Group names are stored twice the same way. That is wasted memory on large lists. The tree should look items up by the strings it already holds in each record, with no second copy. Adding, renaming and finding groups and entries must work exactly as they do now, including when the caller's strings are temporaries.

Today `m_groupItems` and `m_entryItems` map owned `std::string` keys to items, so each insert copies the name or URL. I am switching both to `std::string_view` keys that point into the `HeldRecord` the tree owns. A view key is only valid while the bytes it points at stay alive and unchanged. The record lives on the heap behind a `unique_ptr` and outlives its index entry, so pointing at it is sound. The caller's argument is not. In `AddGroup` and `AddEntry`, the index currently takes `name` and `url` from the caller, and with views those could dangle. I take a reference to `record->group` or `record->url` before the record moves into `InsertItem` and key the index by that. The pointee stays put, and on failure I return before the reference is used.

`RenameGroup` is the delicate case. It assigns `record->group` before erasing `oldName` from the index, which would change a key's bytes while it is still in the map and break its hashing. `oldName` may even be a reference to `record->group` itself. So I copy `newName` first, erase `oldName` while it is still intact, then assign the name and sort key, and insert keyed by `record->group`. The loop that renames the children keeps using `newName`.

The header and the bulk fill change with this. Fill must now key entries by the moved-in `record->url` and clear everything if an exception leaves views pointing at freed records. Tests should cover:
- adding with temporary strings, then finding the item;
- renaming where `oldName` aliases the stored name, after which the old name is gone and the new one is found;
- a large fill with repeated addresses.